The Intel HEX text writer that the tests, the fuzzer and the benchmarks use is slow on large images. The fuzzer's round trip writes up to a megabyte of HEX on a single input, and building that text is wasted time that should go to exploring inputs. I want the helper to produce the same text as before: the same records, checksums, line endings and layout. It should just stop spending time on temporary allocations and repeated copies. The callers of the single-record helper need to keep working.

Right now `Record` builds each line in several steps. It creates a `std::vector<uint8_t>` of header bytes, inserts the data, pushes the checksum computed with `std::accumulate`, and then appends two hex characters at a time to a fresh `std::string`. It returns that line concatenated with `lineEnd`. `Write` then does `text += Record(...)` for every 32-byte chunk and finishes with `text + Record(0x01, ...)`. That last step copies the whole output one more time. So each record costs a vector, a string and a temporary, and the final concatenation duplicates the entire text. With up to a megabyte of output in the fuzzer's round trip, this adds up.

My plan is to have `Record` append into a caller's string instead of returning one. Each line gets formatted into a stack buffer sized for the worst case. That is a colon plus two hex digits for each of 5 + 255 bytes, since the length byte caps the data at 255. A small `put` lambda does the formatting and keeps a running `uint8_t` sum. The checksum is the negated sum, as before. Because the sum wraps mod 256 at each step, it ends up the same as the low byte of the old int accumulate.

`Write` can reserve capacity up front. The count is one data record per 32 bytes, one address record per 64 KiB, and slack for a partial last record and the end record. Each record is at most 1 + 2·37 characters plus `lineEnd`. Then `Write` returns `text` directly. I prefer this to a `reserve`-only fix, because the per-record temporaries are the real cost. `<numeric>` and `<vector>` then become unused.

Edge cases: an empty image gives just the end record, since `reserve` still covers two records. Data longer than 255 would overflow the buffer. But `data.size()` is already truncated into the length byte, so callers that pass more than 255 bytes already get a broken record. Here they pass at most 32, and two for the address record.

The one outside caller I know of is the test helper `Rec`, which wraps this into a `QByteArray`. It has to switch to filling a local string. Other users of `Record` still need a look.

A test should pin down that the output is byte-identical for known records. That means checking the checksum, uppercase hex and custom line endings, plus a multi-segment image that produces the extended linear address records.